The export writers' tests still read `out.text` from `Export::ExportText`. Now that written output is kept as bytes in a stream, that field is no longer where the result ends up. The writer tests need to read what was actually written so they keep building and keep checking the real output.

Today the CF2, HPGL and Wild helpers in this test file each build an `Export::ExportText`, call the writer, and return `out.text`. Elsewhere the output now goes into `out.stream`, and `Bytes()` returns the raw bytes. The round-trip tests can hand those bytes straight to the readers instead of calling `text.toLatin1()`. The string-comparison tests still want a QString, because they compare against headers like `kCf2Header` and split lines.

Each test could decode `out.stream.Bytes()` inline. A shared test header with a `WrittenText(out)` function is better: it keeps one place that decides how bytes turn back into text, and the Oldn, bridge and Wild round-trip tests need the same thing. That decoding should probably stay Latin-1 to match how the readers were fed before. The expected strings, including any non-ASCII text, should still compare exactly. The existing tests already pin down the output, so no new expectations are needed.